The program's texts (update and tutorial labels, failure messages, status texts, search keywords, parsed record fields) are held internally as GBK bytes. That forces GBK-to-UTF-8 conversions all over code and tests and makes failures hard to read. Keep them as UTF-8 internally, and convert to GBK only where it is needed, while tests still check the exact GBK bytes the windows show.

Today `AreTheExactGbkBytes` compares each text, such as `TutorialLabelText()`, directly against hand-written GBK escapes. The failure-message test looks for a '?' in `m.body`, which would mean a character was replaced during conversion, and it runs the body through `GbkToUtf8(GbkView(...))` so the failure output is readable. Once the texts become UTF-8, the direct comparison breaks.

I could rewrite the expectations as UTF-8 literals. I'd rather keep the escapes and convert the actual text with `Utf8ToGbk(...).bytes()` before comparing. That holds each text to the exact characters the windows show, not to another spelling of them, and a character GBK cannot hold will probably come out wrong in the bytes and fail the check. I'll reword the comment to match. The '?' check keeps its meaning, and `m.body` can now be streamed as is. `kOwnVersion` stays "2.0".

Other code has to change with this. `EncodeKeyword` takes a UTF-8 keyword and converts it to GBK only for `KeywordCharset::kGbk`. The keyword and page tests drop their `G(...)` helpers and the reverse conversions. The status-text test converts through `Utf8ToGbk` in the same way as this one. The hostile-server test should now check that texts survive a round trip through GBK, rather than that they are GBK.